Some installations keep the register number or the bank digit in their configuration as a number, not as text. When that happens, the register entry gets a value of the wrong type for its NR_REJ field, and the bank statement run gets no digit. These configured codes should work whether they are stored as text or as a number, and should be written in the form the target field expects.

Today the register entry code puts `_NR_REJ_Z`, or the result of `registerNumber`, into `NR_REJ` exactly as it comes. The bank run hands the digit on through `arg(ctx, 2)`, which probably expects text only. A numeric configuration value therefore ends up in a character field, or a text value in a numeric field, depending on how the table's `NR_REJ` is declared. I'll add two helpers to the shared run helpers header. `codeText` gives text as it is, a number as its trimmed digits via `trimmedNumber`, and anything else as an empty string. `valueForField` looks up the field's type in the selected table: for C or M with a number it writes the digits, for N or F with text it uses `parseNumber`, and otherwise it leaves the value alone.

Converting where the value is written, and not normalising the configuration on load, keeps working whichever way a given installation declares its table. An unknown field (position 0) passes the value through unchanged. The digits are placed from the left, so 3 goes into a C 3 field as "3". Tests should cover numeric into character, text into numeric, matching types, and a missing field. They should also check that a numeric bank digit now reaches `BANK`.